The About Start dialog gets its icon from the parent widget's window icon, so it shows no picture when opened without a parent or when the parent has no icon. It is also laid out as one cramped row with the OK button squeezed beside the text, and it can be resized. The dialog should always show the application icon, have a standard OK button row below the text, and keep a fixed size.

At the moment CAboutDlg builds a QLabel and fills it only if `parent` is non-null, using `parent->windowIcon()`. With no parent, or a parent whose window icon and the application icon are both unset, the label stays empty. The OK button is a plain QPushButton in the same QHBoxLayout as the icon and the version text, and the text is stretched with factor 1, so widening the window only pulls the button away from the text. Nothing stops resizing. I want the caller to pass the icon in directly as a `const QIcon&`. That stops the dialog guessing from its parent and lets it be created with no parent at all. The constructor signature changes, so every caller that creates CAboutDlg, and the declaration in the header, probably need updating to pass the application icon.

For the layout I'll use a QGridLayout. The picture sits at row 0, column 0, aligned to the top. The name text goes in column 1, and a QDialogButtonBox with Ok spans both columns in row 1. QDialogButtonBox places and orders the button the way the platform expects, and its `accepted` signal connects to `accept`. `SetFixedSize` keeps the dialog at its size hint. A test should build the dialog with a given icon and no parent, check that the label's pixmap is not null, check that the Ok button accepts the dialog, and check that the dialog cannot be resized.